The land's shadow pass darkens its base picture in place. The texture cache hands that same picture to anyone else who loads the same file, such as the radar, a head or a model skin, so they come out shaded too. Also, releasing a shared picture frees it for every holder. The land needs a picture of its own that it can change, and a shared picture should last until its last holder lets it go.

Today texture_release unlinks and frees the entry as soon as anyone releases it, even though texture_load counts holders in nbused. terrain_free works around this: when the detail and base textures are the same picture, it releases only one of them. Worse, the terrain's base_texture is the cached picture itself, and the shadow pass writes into its pixels. I'll make release decrement nbused and free the entry only when the count reaches zero. Then terrain_free can simply release both textures without the special case.

For the base picture I could copy the pixels inside terrain code. But then texture_reload_all would never upload that copy again after a context change. So the cache should own the copy: load the shared picture, clone the Texture with gl_name cleared, and release the hold on the shared picture. The copy goes in as a flagged entry that texture_find skips, so a later load by file name never gets it. The suffixed entry name needs a fixed buffer.

Tests should check three things. The picture outlives its first release and goes with the second. Changing the copy leaves the shared pixels alone. The copy survives texture_delete_all plus texture_reload_all with a valid GL name.